Cells whose text contains line breaks (CR LF, lone CR or LF) are drawn as one line today, with the pieces run together, and the columns size themselves to the whole run rather than to the widest line. Such text should show one line under another, keep its cell alignment, show its beginning when it is taller than the row, and leave the row height alone. Copy and export must still give the CR LF back. Separately, handing a large grid to a shown view, or inserting many rows, is painfully slow. Every band needs the right sizes without that cost.

The delegate's paint path draws the display text once into the content rect, with the cell's alignment plus Qt::TextSingleLine, and does so again offset by one pixel for the raised and inset styles. The model is now going to hand the view LF-separated text, since the grid normalises CR LF and lone CR into LF for the display role. A single-line draw squashes that into one line. So the painter has to get a list of lines, each with its own rect and alignment, and the raised, inset and normal passes must all draw that same list. A small lambda that takes the offset keeps the three passes identical.

I could drop TextSingleLine and let Qt lay out a multi-line string. But Qt places a tall block by its vertical alignment even when the block overflows, so a vertically centred cell would clip the first line, and the start of the text is what matters. Instead I'll lay the lines out myself in a static helper the tests can call directly. Text with no LF returns one line over the whole content rect at the original alignment, so ordinary cells paint exactly as they do now. Otherwise I split at LF, space the lines one font lineSpacing apart (clamped to at least 1), and compute the block height. Only when the block is shorter than the cell do I honour AlignBottom or AlignVCenter. Otherwise the block starts at the top. Each line keeps the horizontal part of the alignment and is vertically centred in its own slot. A trailing LF yields an empty last line, which is harmless. The row's height is not touched.

The slowness comes from the size pass. In applyAllSizes, and in the rowsInserted and columnsInserted handlers, the code calls applyRowHeight or applyColWidth once per index, and each of those resizes a section in every view's header. While a header's updates are enabled, each resizeSection repaints from that section to the end, walking every later section. A whole grid therefore costs roughly the square of its rows. The headers are never shown; they only hold sizes.

I'll route all three callers through one range method. It switches updates off on both headers of every view, applies rows first through last and columns first through last, and then switches updates back on. It re-enables only the headers it turned off itself, so a header that was already quiet stays quiet. An empty range is skipped, and negative starts clamp to 0. The inserted-rows handler passes an empty column range, and the inserted-columns handler passes an empty row range and still calls layoutFrozen afterwards. I won't block signals instead, because the views need sectionResized to relayout. With updates off, each view picks the sizes up once through its own resize timer.

Elsewhere, TextWidth must measure the widest line of the display text rather than the raw string, and the header needs the line struct and the new declarations.

Tests should pin two things. First, a 3000-row grid, with hidden (zero) rows, two hidden columns and a fixed row and column, is assigned to an already shown view, and a row is appended afterwards. Every one of the four views must then carry each row height and column width, rows must sit one under another, and setting TopRow must land past hidden rows. Second, a CR LF cell keeps its text in TextMatrix and Clip, the model returns it with LF, the column fits the widest line, and the row height stays at the default.